Setup refuses the Windows folder itself as an install location, but it still accepts any folder inside it, such as a new folder under System32. On 64-bit Windows a 32-bit program's writes to System32 are redirected to SysWOW64, while the file association would still point at System32, so such an install ends up broken. Setup should refuse the Windows folder and every folder below it, and its message should tell the user that folders inside the Windows folder are not allowed either. It should write nothing there.

CheckInstallFolder first rejects a relative folder and then a drive root. After that it calls SameFolder(bare, windowsFolder). SameFolder strips trailing backslashes from both sides, requires the lengths to be equal, and compares with ASCII letters folded to upper case. Double-byte characters compare byte for byte. Because the lengths must match, only the Windows folder itself is caught. "C:\Windows\System32\LirvoPDF阅读器\" passes this check. On 64-bit Windows, a 32-bit setup's writes to that path are redirected to SysWOW64, but the association would name System32, so the reader would not be found. Nothing of the system's should be accepted.

The fix is to change SameFolder into a containment test, IsSameOrInside(folder, outer). It still strips trailing backslashes and compares case-insensitively. Now the comparison covers only the outer folder's length against the start of the folder. The character after that prefix must then be a backslash, unless both have the same length. This keeps "C:\WindowsApps" from counting as inside "C:\Windows". Comparing byte by byte is fine here. A trail byte equal to a backslash could in theory follow a matching prefix, but the prefix itself ends in whole characters, so the boundary byte really is a separator. I also return false when outer is empty after stripping, so that an empty Windows folder does not match everything. The enum value WindowsFolder stays as it is. Its comment in the header should now read "the Windows folder or anything below it". The message text changes to "不能安装到 Windows 系统文件夹或其中的文件夹".

One edge case is a short name, such as "C:\WINDOW~1\System32\...", which would slip past a string comparison. The check therefore assumes the folder is in its long form. The header says so, and the caller should lengthen the existing levels first. The runtime side now gains a helper for that, which setup probably uses before calling CheckInstallFolder. I will still check that the call order is right.

The setup test's refused-folders list should gain the Windows folder plus "System32\LirvoPDF阅读器\". The test should expect the user to be told, and it should assert that this folder was not created. Unit tests for CheckInstallFolder should cover a few more cases. A prefix without a separator must be accepted. Mixed case and a trailing backslash on the Windows folder must still be refused.